The configuration report lists the events file, but to count and describe its entries it builds a whole event table: flags directory, process time limit and all. It also re-scans the area path list with its own tag parser. Reading the events list should be possible without setting up the runtime table, so the report depends only on parsing the list.

Today the EventTable constructor does the whole job of reading the events list. It returns early on an empty file name, and again when platform::readWholeFile fails. Otherwise it walks the text line by line and pushes each parsed entry into its member vector. The report code only wants that vector. Even so, it constructs an EventTable with settings.flagsDir and settings.processTimeMs and reaches in through list(). I'll lift the reading into a free function, readEventList, that returns the vector. "No list named" and "unreadable" both give an empty vector, just as the table is empty today. The constructor then initialises entries from it in the member-initializer list. That relies on entries being declared after the other members, or at least not used by their initialisers; I need to check its position in the class. Splitting this way beats adding a lighter constructor, because the report never needs a table at all.

On the report side, reportEvents will take the vector directly. The local areaTags helper and the line_reader include go away in favour of iterating map.list(), which probably needs to exist on AreaPathMap. Tests should pin down three things: an empty vector for an empty or missing file name, entries in list order, and the same content as EventTable::list() gives.